The partner search is the hot loop of a transport step, and today it handles every working site one at a time: it walks the linked site list and, for each site, picks the species, draws three signed displacements and computes distance and projection with scalar arithmetic. It should process the working sites much faster. The random numbers consumed, the candidates, the neighbour points and the miss site must stay exactly as they are now. This must hold after rotating and restoring the working sites, and for any site count, including a last batch with an odd site.

Today FindTargets follows `Sites.Begin` node by node in batches of 32. For each site it decides the species by comparing `u[0] * Ranmar::Unit` with `FractionA`, builds three displacements, and stores everything in a `DrawnSite`: node pointer, Q, `Distance2`, `Ahead` and species. It then branchlessly appends indices to `near` and `ahead`. The arithmetic is simple, but it is all scalar, and the positions are scattered across list nodes. Both of those stop the compiler from doing two sites per instruction.

My plan is to keep a contiguous copy of the working sites, paired two by two, with X, Y and Z each in a 16-byte-aligned pair. Then two sites fit in one SSE register. The species test becomes an integer threshold. Draws are integers in 0 to 2^24 − 1, so `u * Unit < f` holds exactly when `u < ceil(f · 2^24)`, because scaling by a power of two is exact. I precompute that limit per site and clamp the cases where f is not positive or is at least 1. The sign flip also gets a branchless vector form. Sign values have 31 bits, so `sign − FlipBelow` is negative exactly when the old `sign < 1073741823` test holds. Shuffling those 32-bit differences so that each 64-bit lane holds a value twice puts bit 31 in the lane's sign bit. Masking with the sign bit and XORing it into the magnitude then matches the scalar flip. The near and ahead results become bitmasks from movemask, not index arrays.

In the vector loop I only keep `distance2` and `aheadOf` per site, not Q. The few sites that pass the near or ahead tests get drawn again by a scalar helper that does the same operations from the stored draws. This keeps the hot loop small, and because the operations are identical the positions come out bit-for-bit the same. The ahead loop used to skip sites past `windowEnd` one at a time. Now I mask them out up front, and whenever a nearer candidate moves `windowEnd`, I recompute the mask for the sites after it. That gives the same set of sites in the same order.

There are two edge cases. If a batch has an odd number of sites, the last pair has an empty slot. I fill its four draws and three signs with zeros so the vector reads are defined, and I mask off every bit at position `batch` and above so those results are dropped. Also, the random numbers are drawn only for `batch` sites, so the generator sequence does not change.

The pair array has to stay equal to the site list. `Reset` and `MakeWorkingCopy` must rebuild it. `Rotate` and `Restore` must write each turned position into both the node and the pair, so they share one placing routine that takes an optional matrix. Anything that fills `Sites` directly would now go unseen. As a guard, FindTargets asserts that the array has the list's length and the same first and last node. The header comment needs to warn about this. Because the pairs hold node pointers, the candidate record can still copy the rest of the working `LatticeSite` and take its `Org`.

Tests that used to fill `crystal.Sites` directly now have to go through shell 0 and `Reset`. The new test should use 41 sites, which gives two batches with an odd last site. It should rotate and then restore the working sites, and compare the full outcome against a freshly built crystal at the same positions with the same generator state. That outcome is `minImpact2`, Ghi, each candidate's position and species, and the neighbour points. The existing alloy test still checks that the species is drawn before the three signed displacements.